Several format test files each carry their own copy of the same helpers: one that turns imported entries into "question=answer" strings, and one that captures a list-read error message. These copies should live in one shared place, so the tests stay consistent and a fix only has to be made once.

This test file defines, in its anonymous namespace, a Texts overload that joins each TImportedEntry's Question and Answer with '=' into a QStringList. It also defines ReadError, which runs a callback, catches EListReadError and returns its what() text as a QString, or an empty string if nothing is thrown. Another test file has identical copies of both. A third has the same Texts overload for TImportedEntries, next to a different Texts for TQuestionlist that it keeps. I'm moving the shared pair into a common header, "formats/importedtexts.h", and including it in each test file.

Each file needs the include and loses its local copies. In the third file the TQuestionlist overload stays local, and the shared overload for TImportedEntries has to sit beside it without ambiguity. That should hold because the two take different parameter types. The header probably needs its functions marked inline so that each test file can include it. The tests' expectations don't change, so the existing tests passing as before is the check.